Today the live race results can only be served while the full desktop program is running. The results should also be publishable from a machine with no desktop session, such as a server, by starting the program with "--publicar PORTA" and getting the results served on that port.

Right now main checks a series of command-line switches in order: "--create-database", "--copy-database", "--decodificador" and "--relatorio". Each of them runs a task and returns its exit code. Anything else installs the date-adjust hook and falls through to Inicia, which starts the whole UI. The live results feature is being wired into the setup window and the main status bar, so it only exists inside that desktop path. Nothing lets someone start the server alone. I'll add one more branch that follows the pattern of the others. If args contains "--publicar", main hands argc, argv and the parsed args to a Publicar entry in app/Publicar.h and returns what it returns.

I'm passing args through rather than pulling out the port here, unlike the decoder branch. That way Publicar owns the parsing and can report a missing or bad port. The branch sits after "--relatorio" and before the date hook, so it skips the desktop setup entirely. I also need to update the header comment that lists the switches. A test should check that a missing port gives a clean error and not a crash. It should also check that the port given is really served without any window being created.